Several Nodrix output and algorithm source files each define their own private copy of the same instance lookup, which goes from a NodrixInfo through its binding to the VelmarInst. Some of them also duplicate an engine-failure reporting helper. These copies have already drifted in style and could drift in behaviour. Every caller should get the instance from one shared definition.

In this file an anonymous-namespace Inst returns info->binding->instance when there is a binding and nullptr otherwise. Nodrix_Output_Node and Nodrix_Output_Links call it and then fail through Fail with NODRX_RC_ERROR when it yields nullptr. The same one-line helper appears in the eigen, links-data, shortest-path, reach-node and reach-algorithm files. Five files spell the test as binding ? and two as binding != nullptr. Both forms behave the same, but they are needless copies. I will use the shared NodrixInfo_Instance in every one of them. Any file-local helper that is kept would only cause confusion. The callers' null checks stay as they are. Nodrix_EigenPower and the LinkLength and ShortPathUV paths already dereference the result without checking for null, and that does not change.

The removed EngineFail copies follow the same idea. The reach copy becomes NodrixInfo_EngineFail. The eigen copy stays for now, with its own return of the raw status. I need to look at the shared declarations to confirm the exact semantics. Tests should confirm that output with a null binding still returns NODRX_RC_ERROR and that normal output is unchanged.